The reference model that tests compare the engine against glides power, pre-delay and mix toward their targets from the very first sample. The engine applies values handed over at its rebuild at once, so the model should too. Otherwise early-sample comparisons differ for no real reason.

In runModel, each sample reads parameter changes through changesAt. It then moves power, delay and mix toward powerTarget, delayTarget and mixTarget by the smoothing coefficient. At sample 0 that means a change delivered there starts a glide from the start values. The engine was rebuilt just before sample 0, so whatever it is given then holds from the first sample with no ramp. The model is therefore wrong exactly at the start, where the restore tests (the Mix value kept across setStateInformation, for instance) probably expect the handed-over value at once.

I could change the start values before the loop. But the targets at i == 0 only exist after changesAt has run for that sample. So I set power, delay and mix equal to their targets inside the loop when i is 0, after the targets are read. The usual smoothing step then changes nothing. Changes at later samples still glide as before. I also update the function's comment to say this. A test should check that output at sample 0 already uses the handed-over mix, power and delay.